When the learner moves from one lesson to another in the course grid and the open lesson cannot be saved, for example because the disk is full, the program quietly opens the next lesson. The unsaved progress is lost, and the learner is never told. Instead, the learner should see the write error and then be asked whether to leave the lesson anyway. The lesson should stay open unless the answer is yes. Separately, a course lesson whose path contains a line break should be refused with an error. Today that path is written raw into "config.ini", where it corrupts the settings.

Today, opening another row in the course grid saves the open lesson and then moves on, whatever the save returned. The lesson-saving code now reports a failure and shows "Unable to write to …" only once per failing path. The path then stays in a set of told failures until a save to it succeeds. TForm1 now has SaveLessonBeforeLeaving. It returns true when no lesson is open or the save succeeds. Otherwise it asks the Yes/No "Lesson_Not_Saved" question, and only Yes allows leaving. The course grid's row-opening path should go through that check rather than call the writer and ignore the result. I'd rather reuse that single gate than put a separate prompt in the grid, so the grid, the next-lesson button and the lesson-list dialog all behave alike.

The second problem is a course item whose path holds '\r' or '\n'. That path becomes the last lesson in "config.ini" (settings.DictionaryDirectory), and the text after the break is read back as a key of its own. I'll check the path before anything switches over. If it contains a line break, I show an "Error" box whose text starts with the "Lesson_Path_Line_Break" message. The current lesson stays open, the stored setting keeps the old path, and the row's state is not changed. The lesson-list dialog needs the same check when a file is added, so the check probably belongs somewhere both can call.

The edge cases are the two Yes/No answers and the repeated attempt. On No, the same lesson stays open with its rating of 5 still in memory. On Yes, the grid moves on. On a second failure for the same file, only the question appears, not a second error box. The order matters too: the error box comes first, then the question.

The first test makes the disk full with a FileSizeLimit of 0. It checks the exact box texts, the YesNo buttons, the lesson path and the card rating after No. It then answers Yes and expects three boxes in total, with the second lesson open. The second test creates a lesson file whose name contains '\r' and checks the single error box, the unchanged path and setting, and State(2) equal to 0.